When the coefficient grid file cannot be written at close (full disk, size limit, or another session already holding the name), the command still reports "points generated total" as if it worked. The failure should be reported as unwritten instead, so users and macros are not misled.

Today coefficientGrid writes its points to the unit, ignores whatever io.close returns, and then always says the total count. The file only takes its name when it is closed, so that close is where a full disk, a size limit or a name already taken by another session shows up. Ignoring it means the success line is printed for a file that may never exist. The same pattern is being fixed in the astigmatism and trace paths, which report failure on close with io.reason(), and I want this command to match them.

I read io.nameOf(unit) before closing, because the name is probably not available from the unit afterwards. If close succeeds, the total count is still printed. Otherwise it prints "?AGP- Unable to write" followed by the name, the reason and "not written". The restore of blk1.x and storeMasked still runs either way. I'm not calling gxfail here myself. The new command-done check also counts io.errorLines(), but whether a failed close adds to that needs a look. A test should make the close fail and check that the message names the file and that no success line appears.